The file-menu tests have drifted out of line with the project's formatting conventions. Their project include lists are no longer in alphabetical order, a trailing comment is misaligned, and a few statements run past the column limit. Several tests also repeat the same long expression to write a move file into the test folder, which is tedious to read and easy to get subtly wrong. The tests should be reformatted to the house style and the repeated file-writing code folded into one readable step, with no change to what any test checks. The sibling test files and sources need the same formatting pass.

The FileMenuTest fixture writes move files in several test cases, and each one spells out the whole call: WriteAll(Path("x.brivane"), QByteArray::fromStdString(brivane::MoveToJson(values))). That expression appears for short.brivane, move.brivane, ic22.brivane, exact.brivane, open.brivane and model.brivane. Every site converts the JSON the same way and writes it to a path inside the test's folder. The only parts that change are the file name and the FormValues being written.

I want one small member on the fixture that takes the name and the values and does exactly that. I'll put it next to Trigger, since that is also a thin helper over fixture state. It will take a const char* name and wrap it in QLatin1String before calling Path. That lets the call sites pass plain literals, which matches how Trigger takes its action name. The file names are all ASCII, so Latin-1 is fine. I'm not changing WriteAll or Path, because other callers may use them with non-move content, and a move-specific helper keeps that intent clear. Each call site then reads like a sentence: write this move, then open it. The behaviour stays the same because the bytes written are identical.

Alongside this, the include block is out of order. ScriptedFileDialogs sits among the ui headers, BrivaneView comes before chart, and the widgets headers are scattered. I'll sort the block alphabetically by path, which is probably what clang-format with include sorting produces. The same disorder shows up in the comparison test, the other test files and the SaveDataDlg test, so I'll sort those lists too. Nothing is being included or dropped, only reordered. I'll check that no header relies on an earlier one for its declarations, because reordering can expose a header that is not self-contained. A build of every touched target will tell me.

The remaining edits are mechanical line-length fixes. The QVERIFY2 on screen containment goes past the column limit, so it wraps its message argument. The regex construction for duty rows gets reflowed so that the .arg call fits on one line. The trailing comment after the isWindowModified check gets realigned to the next line's comment. Several other files get the same kind of reflow. CMoveDocument::WriteTo wraps its WriteWholeFile condition. The Inform call in LanguageMenu wraps differently. DocumentName collapses onto one line. A stray pair of blank lines after ExportPdfTo goes away. None of these change any tokens, only where lines break.

One risk is a string literal with Korean text or escaped regex characters being touched by reflow. I'll confirm that the pattern "IC-22 .* 정격 사용률\\(%\\) %1 최대 사용률\\(%\\) %2" survives byte for byte. I'll do the same for the tr() strings in CMoveDocument and LanguageMenu, since translation lookups key on the exact source text.

For verification there is no new behaviour to pin down. The existing tests are the check. The open tests for short, ic22, exact, open and model files must still load the same values and produce the same combo selections and CLI exit codes. The test that uses the FIFO config with move.brivane must still pass. If all of those pass unchanged after the helper and the reformatting are in, the refactor is faithful.